When the board is unplugged and plugged back in between two bursts, and both bursts reach it, the panel never notices. The board has lost its power, its level, its clock settings and any pages already uploaded, but the panel treats them as still in place. The panel should detect such a replug and act on it.

Today TwoWireBus::Send reports only whether the open, bit-bang, baud-rate and write calls all answered FT_OK. ReceiverControl::SendBurst marks the level and clock as lost only when a burst fails to reach the board. A replug that happens entirely between two bursts never fails one, so the settings stay marked as present. An upload likewise counts every page as reached, even though the earlier pages vanished with the power. The bus cannot see this. It needs the driver to tell which arrival of the device an open reached: a Connection() number on the driver, and a D2XXUnit accessor that records it at the last successful open, with 0 meaning the backend cannot tell.

In Send I keep the last connection seen. On a burst that reaches the board, I set reachedAgain_ when the stored value is non-zero and differs from the new one. On a failed burst I clear the flag, since the failure already marks everything lost. The first burst, and any backend that always reports 0, never counts as a replug. I prefer this to forcing a resend after every burst because it only resends when the board really came back. SendBurst has to treat ReachedAgain() like a failed burst. The upload should count a replug as a failed page only after page 0, because page 0 lost nothing. A test on SimulatedDriver should toggle SetPresent off and on between two successful bursts and expect the settings to be resent. It should also expect an upload interrupted this way to be reported as not reaching every page, and expect the first burst ever sent not to count as a replug.